Editing a long recording gets slower the longer the document is. Every insertion grows the channel's single flat block table, shifts everything after the insertion point, and throws away the lookup index so it has to be rebuilt by walking every block. Splicing blocks into a channel should cost roughly the size of the edit, not the size of the whole document. Readers of the table must keep giving the same results as today: waveform peaks, clip copies, the peak-level scan, and the spectrum view's per-channel cache.

The spectrum cache decides whether a channel's table is unchanged with a cheap identity check. It compares the KV_State pointer, the flat `state->blocks[channel]` pointer and `state->blockCount[channel]`. Only on a miss does it compute `kvFingerprint`, which loops over that flat array and mixes each block's position, length, file and peak. The per-channel storage is becoming a `KV_Table` in `state->tables[channel]`, which holds its blocks as a set of pieces and has a `count`. So there is no longer one contiguous array whose address can be remembered or indexed.

I will key the cache on `tables[channel].pieces` and `tables[channel].count` in place of the blocks pointer and blockCount. The fingerprint will walk the blocks through `kvTableSpans` from 0 to `table.count`, and the callback will always return true so every span is visited. I could copy the table into a temporary contiguous vector so the old loop keeps working. But that brings back the whole-table copy this work is meant to remove, so I am not doing it.

The hash runs over blocks in order with the same mixing as before, so the fingerprint depends only on the state's length and sample rate and the block content, not on how the blocks are split into pieces. A test should pin this down: two tables with identical blocks but different piece boundaries give the same fingerprint, and any change to a block's length, file or peak changes it. A second test should check that an empty channel (count 0) hashes without touching any block. A third should check that a splice makes the cache miss and recompute. The splice builds the new table before releasing the old one, so the pieces pointer should differ, and the `changed` flag and fingerprint still guard against a reused address. The other readers (peaks, clip copy, peak-level scan, `kvFindBlock`) move to spans in the same way.